Our UDP endpoint has two timing gaps. When a blocking request ends and switches threaded delivery off, the call returns at once, even if the listener thread is still in the middle of one of that request's datagrams. So frames can reach callbacks on the listener thread after the request has returned. Also, if a delivery on the creating thread closes or destroys the endpoint, for example in a nested event loop, the listener is then released through the dead object. Switching threaded delivery off should guarantee that nothing of it still runs. Hand-overs should survive the endpoint's teardown, and the endpoint should no longer need a QObject.

Today threaded mode is an atomic flag, fThreadedEvent, and the listener reads it once per datagram. When the flag is on, the listener calls Deliver itself inside a catch-all. When it is off, the listener posts a lambda to a QObject (fContext) with QMetaObject::invokeMethod. It then waits on fHandOverDone until the item is Done or fStopping is set. SetThreadedEvent only stores the flag. A caller that switches it off therefore learns nothing about a datagram the listener has already begun to run. Nothing stops that datagram's remaining frames from reaching handlers after the caller believes the request is over. The device currently works around this by signalling its event only after the whole datagram is walked. That delays the waiting request and does not cover the gap inside the endpoint.

The second problem sits in the release step of the queued lambda. TRelease holds a TUdpServer* and locks Server->fHandOverMutex when it is destroyed. If Deliver stops or destroys the endpoint, say through a nested event loop, that destructor touches freed memory. Dropping fContext in the destructor only discards calls that have not started. It does nothing for one already running.

My plan is to move everything the listener and the hand-overs share into one heap object, TShared, held by shared_ptr. It holds the mutex, the condition variable, Stopping, ThreadedEvent, a new ThreadedInFlight, the pending count and the pending item. The queued lambda captures its own reference, and the release goes through that alone. Qt is replaced by a per-thread delivery queue taken at construction. The lambda checks Cancelled under the shared mutex before it touches `this`. Stop runs on the creating thread and cancels any item not yet Started, so a lambda that gets past the check finds the endpoint alive. I would rather not keep the atomics and add a separate in-flight counter. The decision "threaded or not" and the mark "in flight" have to be a single step under one lock. Otherwise a switch-off could slip between them, and the wait would neither see the datagram as in flight nor see it handed over.

SetThreadedEvent(false) then waits on the condition variable until ThreadedInFlight clears. The listener clears the flag and notifies after Deliver returns or throws, so the whole step sits in one small function. There is one edge case: a handler running on the listener thread may itself switch threaded mode off. It must not wait for itself, so I skip the wait when the caller's id equals fListener's. When no listener is running, the wait finds nothing in flight. The Stopping accesses in Listen and SetActive also go through the mutex now, since the atomic is gone.

Outside this file, the header loses its Qt include and most of its atomics and gains the out-of-line accessors. The device can then set its event as soon as a frame is claimed, because EndWait's switch-off now covers the rest of the datagram. It probably also needs an arming counter, so that an early signal from an old request is not taken as the reply to a new one.

Tests should pin down the following. A switch-off blocks until a slow threaded handler finishes, and it does not block when called from inside that handler. A delivery that destroys the endpoint does not crash the release. A stop cancels a queued hand-over, and PendingHandOvers goes back to zero. A handler that throws still releases the listener.